The download check can let through two kinds of file it should stop. A value such as "1,500" is probably taken with the comma as a decimal point, so it goes to the drive as 1.5. The user may well have meant 1500, for example for P2-07 Brake Speed. A file whose "Parameter Init" entry holds 1 also passes, and writing it would initialise every parameter partway through the download. Both kinds of file should be refused before anything is written. The message should name the parameter and, for the comma case, quote the value, so the user can fix the file.

The download check goes through every section's texts against the model's parameter groups. Before anything is written it stops at the first value it cannot accept and reports the group, the index and a message. The problem is with values it accepts without complaint. A single comma is probably treated as the decimal point, so "1,500" reads as 1.5. P2's initialisation row is probably checked like any other value, and 1 is in its range.

A comma followed by exactly three digits is the case I cannot settle. "1,500" is as likely to be a thousands-grouped 1500 as a European 1.5, and for a value like Brake Speed both are plausible. I will not guess. The check should refuse the value and start its message with the parameter code, "P2-07 ", and quote the text as written. Any other single comma still serves as the decimal point, because there only one reading makes sense. To keep the refusal honest, `downloadValueText` must leave "1,500" unchanged instead of normalising it to "1.5".

The edge cases need exact decisions, and I will pin each one in a table of cases. A sign, as in "-2,000", or surrounding blanks, as in " 12,345 ", do not change the answer: both are ambiguous, and so is "999,999". "0,500" is not ambiguous, since a thousands group cannot follow a bare zero. Neither are "1,5", "1,50", "1,5000" or "1234,5", whose digit counts rule out grouping. "1.500" has no comma, ",500" has no leading digits, and "1,234,5" cannot be a clean grouping either. I will test the predicate `commaIsAmbiguous` directly against this table. Then I will run one end-to-end check on a Kv300 boundary set with P2-07 set to "1,500". It must fail at group 2, index 7, with the code prefix and the quoted value in the message.

For the initialisation, a download must never run a command. I could silently skip the row or force it to 0. Either would leave the drive differing from the file without telling anyone, so I refuse the file and name the parameter instead. I will find the row through `runsCommand()` in each model's P2 rather than hardcoding an index, because the position probably differs between Kv300, Kv200S, Kv200 and Kv100.

The test runs over all four models. It takes the boundary set and applies `applyMotorIdRule`, so that the motor constants do not cause their own refusal. It asserts that the command row holds "0" and that the set passes. Then it sets that row to "1". The check must now fail at group 2, at the row's position plus one, with "Parameter Init" in the message. The test also asserts that each model's P2 has such a row at all, so a profile that loses the flag fails loudly. Since the test file gains a `std::find_if`, it also needs `<algorithm>`.